The app-layer functions `listMemories` and `forgetMemories` take the database connection first. The store call they wrap, `store::listedMemories`, takes it last, after the filter fields. The order should be the same everywhere, with the connection last. That makes call sites predictable and harder to get wrong.

Today `listMemories(connection, filter)` and `forgetMemories(connection, ids)` put the `db::Connection&` first. The internal `resolve(connection, given)` helper does the same. Yet `listMemories` calls `store::listedMemories(filter.project, filter.includeDeleted, filter.limit, connection)`, with the connection trailing. So the code follows two orders, and a reader has to check each signature. I'm moving the connection to the last parameter in the header declarations, the definitions and `resolve`. I'm not changing the store to match the app. The store already uses the order I want, and the app layer has fewer call sites to update.

The behaviour doesn't change. The savepoint, the resolution order and the skipping of duplicates all stay as they are. Only the argument order moves. The CLI's `runList` and `runForget` must pass arguments in the new order. The compiler rejects any call site I miss, because the argument types differ and no implicit conversion lets a swapped call compile. Other callers, such as tests or the server, probably need the same update. The existing tests need no new assertions, only their call sites reordered.